Each pass of the dispatch loop handles its due jobs one id at a time. Every due job costs its own trip through the registry lock and its own id lookup to claim it. The worker then looks the same id up again to fetch the run parameters, and once more to record the outcome. With many jobs due in the same pass, that lock traffic and hashing adds up. I want a pass to claim its due jobs in batches, under one hold of the lock. A worker should reach its job without looking the id up again, and it must still notice if the job was removed or replaced in the meantime.

Today JobRegistry keeps each job in a table keyed by id, with the entry in its own allocation. The due index orders entries by next_due and breaks ties by the entry's address. claim_due(id) finds the job, advances it, and either coalesces it or leaves a slot that the caller takes with take_slot(). Firings::admit calls this once per id. Afterwards run_parameters(id) and record_outcome(id) each look the id up again. So every firing pays at least three hash lookups and three lock acquisitions, and a pass with many due jobs pays that many times over.

I'll walk the front of the due index directly. That index already gives due order, so claim_due_jobs(due_by, limit, sink) can take up to `limit` jobs whose next_due is at or before due_by under a single lock hold. Each one gets advanced, then coalesced or handed to a sink. The sink is a callback rather than a returned vector because Firings needs to open execution bookkeeping for each firing while the claim is happening. That means the executions lock nests inside the registry lock, and the sink must never call back into the registry. The slot should be counted only after the sink returns. If opening the bookkeeping throws, no slot is left taken that nothing will ever give back. The return value is how many jobs were gone through, with coalesced ones included, so a short count tells the caller that nothing due is left.

To skip the later lookups, the work item will carry a shared reference to the entry, an EntryRef. The table's unique_ptr becomes a shared_ptr. The due key then points at the table's owning reference, so a claim can copy it out without the entry knowing its own owner. The entry also gets a removed flag, and removal releases the callable as it does now. run_parameters and record_outcome gain EntryRef overloads that give None or do nothing once the flag is set. Both record_outcome forms can share one templated record_outcome_of. One edge case is a job removed and then re-added under the same id. The old entry is marked removed, so a late outcome must not land on the new job.

Firings needs an admit_due and a complete(WorkItem) to match, and the WorkItem has to carry the reference. Tests should check several things: claims come in due order and stop at the limit; the short count means nothing is left; the timeout is passed through; each job advances as claim_due advances it; busy jobs are coalesced and still counted; a throwing sink leaves no slot taken; and removal or replacement is noticed through the reference.